The tests for choosing another dictionary in the preferences are split and overlap. The desktop-use tests have their own case for "the chosen dictionary is the one in use", and the dictionary-commands tests have a near-twin that relists the open sign list. Several tests also drive the preference panel through its segmented control and path field, and they dig into the document's edit buffer by hand, so any UI rework breaks them. I want one test that covers the whole story: the window names the chosen file, the list shows its rows, Insert inserts the row shown, and a search with no hits says which dictionary it searched. I also want the assertions in these tests to be tighter and easier to read.

Today ChoosingAnotherDictionaryRelistsTheOpenSignList opens the preference window and clicks button 1 of panel->dictSegmentedController. It types the other path into altDictTextField and then clicks saveSettings. That ties the test to how the panel happens to be built, a button group plus a text field. The same ground is covered again in DesktopUseTest's ChosenDictionaryIsTheOneInUse. That test also checks the window's dictionary label and the sign list's no-hit message. The two drift apart, and each pays the setup cost of a window, a second dictionary and the preferences.

I'll fold the desktop-use checks into the dict-commands test and delete the desktop-use copy. That file then loses its dictionary-related includes and the mention of "the dictionary in use" from its header comment. After saving, the test asserts that window->dictionaryLabel()'s tooltip equals QDir::toNativeSeparators(other.path). Native separators matter: the label presumably shows the native form, so comparing with the raw path would fail on Windows. At the end, after the insert, it searches for a gloss that cannot exist. It then checks that the model has zero rows and that the statusLabel text contains both the search term and the chosen file's name, taken from QFileInfo(other.path).fileName(). I check with "contains" and not the exact wording so that localized phrasing can change without breaking the test. I stream the status into the failure message so a mismatch shows what was actually said.

For choosing the path I'd rather call one entry point on the panel that selects the alternate dictionary and sets its path. Something like chooseAltDictPath(path), returning whether the choice was accepted, so the test can ASSERT on it. That helper still needs to exist or be added in PreferencePanel. Clicking the segmented button and the field stays possible, but it keeps the test hostage to layout, and the QButtonGroup include goes away with it. Saving still goes through the real saveSettings button, so the path from UI to settings to Dictionary::path() is still exercised. The existing ASSERT on controller().dictionary().path() stays.

In the insertion test, two places read window->document()->bufferManager.editBuffer[0]->signArray[i]. A small lineOf(window) helper for the first line's signs makes those checks say what they mean. I should check that the shared test-support header offers it, or add it there. The assertions are unchanged: the inserted sign at index 1 has two symbols, and the inserted compound keeps its signID.

In EmptySignsAreRefusedWithTheAlert, the second trigger is checked only by count and last message. Comparing the whole list, two SignHasNoSymbol messages, pins down that no other alert slipped in before it. It also gives a clearer failure.

Edge cases: the search for the missing gloss runs after the insert, so the selection and model state from the relist must not leak into the no-hit status. Asserting rowCount() == 0 first makes that explicit. The file name check uses the chosen dictionary and not the fixture's, which is exactly what proves the list searched the right file. Other test files are being tidied in the same spirit, with shared helpers for writing files, dropping on the canvas and building temporary dictionaries. I'll keep this file consistent with those but leave its scope to sign-list and dictionary-command behaviour.